The save-failure test's setup drives the form through raw VB-style control names such as "Text2", "Command3" and "Command1", and through a hand-written tick loop. The other UI tests have moved to named fields and commands. This one should follow, so the setup reads by intent and does not break if the control names change.

Today `init()` in SaveFailureTest finds the tick-period line edit by the name "Text2" and sets it to "0". It then clicks "Command3" and "Command1" by name and calls `form->runControl().OnTick()` 90 times, verifying each call. The save, plot and Form1 tests now use support helpers keyed by `Field` and `Command`: `LineFieldOf`, `Click`, and a `Tick` that reports whether the model refused a second. This test is the odd one out. It still uses string names that mean nothing to a reader. I'll switch it to `Field::kTickDuration`, `Command::kEnterData`, `Command::kStart` and `Tick(*form, 90)`, and check `!refused`.

I'm choosing `Tick` over `FlyWithoutTimer` on purpose. `FlyWithoutTimer` is probably meant to finish the flight, but this test wants the flight left running, the way a user saves during a flight. I'll add that to the comment. The 90-second length and its reason stay as they are: every file is larger than the room left for it, yet still fits Qt's 16 KiB buffer.